The viewer toolbar has drifted from the rest of the viewer. Its button tooltips are typed in by hand and can disagree with the context menu's wording for the same command. The page box accepts letters. Pressing Enter on text with no number jumps back to page 1 instead of staying on the current page. The Purchase button just floats to the right edge instead of lining up in separator-width steps, and the page arrows and box use loose hard-coded sizes. Tooltips should match the menu, the box should take digits only, and the layout should be consistent.

Today the toolbar sets tooltips from literal strings. "Save" goes on the save button, and a small local table holds "Full Size", "Fit In Window" and "Fit Width", indexed by the zoom image. The context menu has its own text for the same commands in the menu code. Nothing ties the two together. The fix is to take the tooltip from that menu text. For that, the menu-text function has to leave its anonymous namespace as `CommandMenuText` so the toolbar can call it. I strip the mnemonic and the tab-separated accelerator with `wxStripMenuCodes(..., wxStrip_All)`. Then "Fit &In Window\tI" becomes "Fit In Window".

The page box problem has two causes. The `wxTextCtrl` has no validator, so any character gets in. `EnterPage` then takes the first three characters, and when `ToLong` fails it treats the text as 0 and clamps to the first page. That is why "x" sends the reader to page 1. I'll add a `wxTextValidator(wxFILTER_DIGITS)` so letters never reach the box. Text can still arrive through `EnterPage` directly, so parsing moves to a helper, `PageFromBoxText`. It reads a leading number ("2a" gives page index 1), probably clamps against `PagesReceived()` (so "99" lands on the last received page), and returns a negative value when there is no number, in which case I leave the page alone. The box is then rewritten from the core's actual page. When there is no core it shows the text for index 0, which is still "1". `ShowPage` uses the same `PageBoxText` formatting, so the two never disagree.

For layout, I'm replacing the stretch spacer before Purchase with a plain spacer I keep a handle to. A stretch spacer pins the button flush right at any width. Instead, `Relayout` zeroes that spacer, lays out to find where Purchase naturally sits, asks `AlignPurchase` how many separator widths to add, and sets the spacer to that. Resetting to zero first matters, because otherwise the measured position would include the previous padding and it would grow. The size handler now calls `Relayout` rather than `Layout`/`Refresh`, so the alignment is redone on every resize. The literal 8 becomes a named separator width used everywhere.

The page arrows and box get their sizes from `PageBoxFor`. I derive each arrow's width from half the arrows' total, with a floor of 1. The gap before the box comes from the geometry and is clamped at zero. The box's width, height and font pixel height are set from it too. A trailing space is left only when Purchase is allowed. The magic id 102, the max length 3, and the button widths 106/51 become named constants.

`ShowButtons` currently repeats "requested and not yet created" checks inline and calls `play_->Show(play)` every time. I'll route those through `DecideToolbarChanges` against the shown state, so Play is only shown or hidden when that actually changes and each piece is added once. The save button's enable state comes from the same decision. I need to check that `shown_` is updated after the changes are applied, or later calls will misjudge what is already there.

Tests should pin down several things. The zoom button's tooltip should read "Fit In Window". The box cases should hold: "2"→1, "3"→2, "0"→0, "99"→2, and then "x" stays at 2, "2a" goes to 1, and "abc" stays at 1, with the box showing page+1 each time. A simulated keystroke sequence of 'a', '3', Enter should land on index 2 and leave exactly "3" in the box, which proves the validator drops the letter.